The report grids give column widths in two different ways. Some reports set a width on every column through a small local helper, while others, such as the payment detail report, give no widths at all, so their columns come out at whatever default the grid picks. Every report should give each of its columns an explicit width in characters, the same way everywhere. This makes the grids predictable and keeps each report's layout readable in one place.

Today the shared gridColumn helper in the report base takes a field, a caption, an optional display format and a sum flag, and it has no width. In this form's buildLayout a local lambda called column wraps that helper. It converts C strings with QLatin1String and QString::fromUtf8, then sets widthChars by hand. The payables summary form has its own lambda that does much the same, and the payment detail form sets no widths at all. I want width to be a required parameter of gridColumn, placed between caption and format, with the helper setting widthChars itself. Because it is required and not defaulted, a call that leaves it out no longer compiles. That means every report has to be updated, and none can quietly keep the default width. I rejected a trailing default argument, since it would keep the inconsistency alive.

With that in place, this form's lambda has no reason to exist, and I call gridColumn directly with QStringLiteral arguments. The "0.00" format is used twice, so I keep it in a local string called money. The widths and formats have to stay exactly what they are now: fNO 16, fDate 11 with yyyy-MM-dd, fzy 32, fqty and funitprice 10 with 0.00 and 0.0000, fMoney 12 with 0.00, fskje and fzkje 12, fye 14. The discount column stays visible and the footer stays hidden. A check should confirm that each column's widthChars and displayFormat match these values and that no column has a summary.